Looking up an envelope by name depends on the POSIX-only strcasecmp from strings.h, so this file does not build on toolchains that lack that header. The lookup should stay case-insensitive and behave the same, but use the project's portable case-insensitive comparison.

FindEnvelope walks g_ai.envelopes and returns the first non-null envelope whose name has the same length as the query and compares equal ignoring case. Only the comparison ties the file to a platform, through strings.h and strcasecmp. Wrapping that in a local ifdef would fix this one file but leave the same problem in every other caller. I would rather include core/text_case.h and call CompareNoCase, which probably returns zero on a case-insensitive match, so the existing "== 0" test can stay. The length check stays first as a cheap filter. It also keeps the result unchanged even if CompareNoCase handles length differently at the edges.

I still need to check that CompareNoCase folds plain ASCII the same way strcasecmp does. I also need to check that no other code in this file uses strings.h. A test should confirm that a name differing only in case finds the envelope, that a name of a different length or spelling returns nullptr, and that null entries in the list are skipped.